The job commands each contain their own logic for looking up a job, checking that its project exists, and turning registry entries into job views. Other callers that want the same project-scoped job reads would have to copy it. I want a single shared place for these reads, so that every caller applies the same not-found and project-existence rules.

Right now get_job calls ctx.core.jobs().find_job itself. It returns "任务不存在" with NotFound when there is no entry or the entry has no project_id. It then calls ensure_project_exists on the workspace pool and converts the entry with job_snapshot. list_active_jobs also checks the project itself, then builds a std::vector of job_snapshot results from active_jobs. That is why the command file includes services/jobs.h, services/shot_lookups.h and <vector>.

I will move both reads into a service header, services/job_views.h, with two functions, project_job and project_active_jobs. Each takes the job registry, the pool and the id, and returns a Result. The commands shrink to a TRY followed by write_view or write_views. I prefer this to leaving the checks in the command layer because the rules then live next to the registry and can be reused. The services includes and <vector> in this file reduce to the new header. Tests should check three things: a missing job, or a job without a project, still gives NotFound with the same message; a job whose project is gone still fails the project check; and the active-job list still follows the registry's order.